The deletion journal carries its own private helpers for writing a whole buffer to a file and for flushing a folder's entries to disk. Other rewrite code now needs the same write loop, so copies are starting to spread. Each time it records, the journal also reopens the journal's folder by path just to flush it, even though the code that owns the deletion folder already has it open. I want one shared write routine, and I want the journal to flush through the folder it already works in. Behaviour must stay the same otherwise.

Today `record` writes the formatted journal with a local `writeAll`, calls `fsync` on `fd_`, and then calls `syncFolderOf(journalPath_)`. That last helper opens the parent path of the journal with `O_DIRECTORY`, fsyncs it and closes it. `writeList` uses the same `writeAll` for the written line. The loop retries on `EINTR` and treats a zero or negative write as failure. That logic is general, and the deletion-folder code now needs it too, for example to write new files.

I am moving the loop into the shared fs helpers as `writeAllBytes`, next to a matching `readAllBytes`, with the same `EINTR` and short-write rules. Both call sites in the journal switch to it. For the folder flush I am using `DeletionFolder::sync()` through `folder_` rather than keeping the path-based helper. The folder descriptor is already open, so the flush hits the same directory the journal's entry was created in, and a second path lookup is no longer needed. `sync()` returns false when that descriptor never opened, so `record` still falls through to its failure branch.

Dropping both local helpers empties the anonymous namespace, so it goes too. I still need to check that `folder_` is always set and refers to the journal's own folder before `record` runs, and that any includes left for those helpers can be trimmed. A test should check that `record` still reports failure when the folder cannot be synced. It should also check that the journal and the written line reach the file complete.